Several test files each carry their own private copy of the same small helper that hashes a file's bytes with SHA-256, used to prove a database or foreign file is left untouched. The same goes for the helpers that list visible top-level windows and tear all windows down in cleanup. The copies are identical today but can drift apart, and every new test that wants "the file did not change" has to paste the helper again. I want one shared version that every test uses, with no change to what the tests check.

In the startup tests, an anonymous namespace holds a fileHash function. It opens the path read-only and returns an empty QByteArray if the open fails. Otherwise it returns the SHA-256 of the whole file read with readAll. The tests compare these hashes in several places. They check that a refused missing database leaves the working copy equal to the delivered database. They check that a foreign file which is refused keeps its bytes, that laying out the program folder twice keeps the user's appended data, and that a second program started against a locked database does not touch it. The data tests and the app tests define the very same function, and the app and registration tests also each define a visibleWindows template and an inline loop that deletes every top-level widget through QPointer.

Nothing is broken. The cost is duplication. Since the copies match, none of them deserves to be preferred, and the natural home is the shared test helper that every one of these files already includes for DeliveredDatabasePath. I am putting FileHash there, declared next to DeliveredDatabasePath with a one-line comment that says it is SHA-256 and empty when unreadable, and defined in the matching source file. That source file then needs QCryptographicHash, and the test files no longer do. I am also dropping the include and the local copy here.

I could have kept the local copies and only renamed them, or made the helper a member of TestProgramFolder. But the hash needs nothing from a program folder, only a file path, as in the comparisons against the delivered database path. A free function beside DeliveredDatabasePath fits better. The capitalised name matches the other free helpers in that header.

The window helpers are a different concern, not about the program folder. So they probably belong in a separate small header, VisibleWindows and DeleteAllWindows, that the app and registration tests include. This file does not use them, so here only the hash changes. Every call site of fileHash becomes FileHash. The argument and return type stay the same, so the QCOMPARE lines keep their meaning. That covers the before/after captures in the foreign-file and second-program tests and the comparisons against DeliveredDatabasePath.

One edge case matters. Because an unreadable file hashes to empty, two missing files compare equal. The tests that could hit that also check existence separately. For example, the missing-database test verifies no DBKORVAT folder appears in the program folder. The data test compares QFileInfo::exists against the kind of bad file. The shared version must keep exactly this behaviour, returning empty and not failing the test, or those data-driven cases would change. It must also keep reading the whole file, not a prefix, because the foreign-file test writes a file whose first bytes look like a Jet header. That file is 34 bytes repeated 100 times, and only a full-content hash is meaningful for it.

No new test is needed. The refactor is pinned down by the existing tests still passing with identical assertions. The build has to link the shared helper source into every test target that now calls FileHash, which probably already happens for DeliveredDatabasePath, but I will confirm it in the test build file. Any other test that still defines a local fileHash would stay legal inside its anonymous namespace. I still want to search for leftovers so the duplication is fully gone.